The picture-download tests are welded to the concrete main window class. They hold a `Form1`, call its generated `Timer1_Timer()` handler directly, and reach the picture queue through a member of `Form1`. Any reshaping of that class breaks these tests even when browsing behaves the same.

These tests should depend only on the general page-window interface plus a small set of test-facing helpers. The window itself should stay something the tests merely obtain. The download behaviour being checked must not change: a slow head holds back later pictures, and at most six downloads run at once.

Right now the test keeps a `Form1*` from the browsing fixture. Its `queue()` accessor calls `window()->pictureRequests()`. To advance the queue it invokes `window()->Timer1_Timer()` directly. `atMostSixDownloadsAtATime` also sets the idle timeout through `window()->pictureRequests()`. The fixture builds the window with `std::make_unique<Form1>()` and sets timeouts on `transfer()` and `pictureRequests()` the same way. So the test compiles only against `main_window.h` and the concrete class's members.

I want the tests to hold a `PageWindow` and use free helpers for the parts that aren't on that interface. Those helpers are `pictureRequests(*window)` and `tickPictureTimer(*window)`, from a support header, `window_parts.h`. The fixture will get its window from `createPageWindow()`.

An alternative would be to put the picture queue and timer tick on `PageWindow` itself. That would push test-only plumbing into the application interface, so keeping it in test support is cleaner. `Form1` is already gaining a separate `WindowTestHooks` base for the hooks that other tests use.

The `picture(n)` calls stay on the window. They are probably reachable through `PageWindow`, but I still need to check that. I'll add includes for `elements.h` and `page_document.h`, since the element and page types are no longer pulled in transitively through `main_window.h`. The selection test needs the same treatment, including `Page::SlotCount` in place of `Form1::SlotCount`.

The assertions themselves must not move. With the head still downloading, a tick leaves all three entries queued and pictures 2 and 3 empty. `tickWhenHeadIsDone` itself hands over picture 1 at 1 pixel square; after it, each further tick hands over exactly one picture, at sizes 2 then 3 pixels square, and the queue ends empty. In the six-download test, entry 7, the last, is `Waiting` before the head is taken. Then a seventh request goes out for `/p7.png` while the last one still waits.

The risk is that `tickPictureTimer` does something other than what `Timer1_Timer` did, for example skipping a step. That would make the ordering test pass vacuously or fail. The helper has to run exactly one timer pass, and these unchanged expectations are what confirm it.